The X11 clipboard read test that runs against a private Xvfb server is unreliable: cases after the first can hit a server that is resetting, and the "long" case is heavier than it needs to be. The test should pass consistently while still checking that only the requested bytes come back.

The fixture starts Xvfb with -displayfd 1, -nolisten tcp and a 64x64x24 screen, then runs each case of AnAnsweringHolderGivesOnlyTheBytesAsked in turn. With default settings Xvfb resets itself whenever its last client disconnects. If a case closes its connections before the next one connects, the server may be mid-reset, or may have dropped state the next case expects. That probably explains cases failing depending on order. Passing -noreset keeps one stable server for the fixture's lifetime. I prefer that to restarting Xvfb for each case, which would be slower, and to holding an extra idle connection open. I also note the reason in the comment by the start call.

The "long" case only needs data much longer than the 120 bytes asked for. 200000 bytes is probably large enough to push the holder into a different transfer path, such as an incremental or multi-request one, which this test is not about. 60000 bytes still far exceeds 120, so the assertion that exactly 120 'a' bytes return keeps its meaning. The "short" and "empty" cases stay as they are.